Asking the PPU to draw with the legacy renderer (render flags 0) still draws through the whole-line renderer, so the legacy renderer cannot be exercised or checked. A legacy request should be honoured, so both renderers can be compared against the reference captures.

Right now one unit test pins the redirect. LegacyRequestIsDrawnByTheWholeLineRenderer sets colour 0 to full red and begins drawing with flags 0. It then expects red at pixel (0, 1) and at pixel (255, 224), which is the whole-line renderer's output. Once a flags-0 request really goes to the legacy renderer, that test asserts the opposite of what I want. So I drop it, and the section heading "Frame buffer bounds and the renderer choice" becomes just "Frame buffer bounds".

I could rewrite the test to check the legacy renderer's output directly. But a hand-built expectation for that path would just copy whatever the renderer does. The real check belongs with the picture cartridges. The cartridge harness takes a render_flags argument: bit 0 set selects the whole-line renderer, clear selects the legacy one. Each picture runs through both renderers and is compared in 5-bit colour within 1. I should still look over the remaining bounds tests, which probably rely on the whole-line renderer, to make sure none of them silently depends on the old redirect.